When the interpreter exits while another Python thread is inside one of our bound methods or property accessors, that thread can be stopped with our C++ frames still on its stack. Unwinding them then releases Python objects without the GIL while the interpreter is being torn down. Shutdown needs to stay orderly in that case, so that calls under way finish or stop cleanly.

Today the atexit hook, close_gates, waits for worker gates and exit locks up to a shared deadline. Nothing tracks plain calls into Method::call or the def_property getter and setter. A thread sitting in one of those can be stopped by the interpreter mid-frame, and our destructors then run against a dying interpreter. The header and threads.cpp now provide an RAII marker, InFlight. It counts the thread as busy, the hook waits for that count to drain before the deadline, and a thread that enters after the exit has begun parks forever instead of running.

In this binding file, each entry point needs to construct InFlight before it does anything else. In Method::call it must come before argv and the nb::object rest exist. A thread that parks there should hold no references that unwinding would release. For the setter, I put it after the arity check, since that path only sets a TypeError. Nesting is handled by the thread-local depth. A test should pin down two things: a call started during exit parks rather than proceeding, and the thread running the exit itself is never parked.